Under vesqor -j, every chunk a worker solves allocates its own fresh read buffer, so a long input cut into many chunks does one buffer allocation per chunk on the hot path. The parallel writer also cannot recycle the output memory a chunk's answers use, because a chunk's answers start empty with nothing to hand them a shared pool before the worker fills them. I want workers to keep reusing their read memory from chunk to chunk, and each chunk's answers to be set up before solving. Output, answer order and stopping behaviour must stay the same.

Today solve_chunk builds an int_reader over the chunk's range, and the ranged int_reader constructor always does new char[buffer_size]. ordered_pool's solve callback receives only the job and the result, so run_chunks cannot tell which worker is running and has no per-worker state to hand over. Each chunk therefore pays an allocation of buffer_size bytes and frees it again. The ordered writer in solve_parallel formats into answer_text, an answer_writer with fd -1 whose text() is written at the end. Its memory is also thrown away with each chunk.

My plan is to give ordered_pool's solve function the worker index, from 0, which the constructor already knows as its loop counter. run_chunks then allocates one buffer per worker up front and passes buffers[worker] into solve_chunk, and from there to a new int_reader constructor argument. int_reader keeps an owned_ pointer for the cases with no buffer given. The unranged reader and the walk reader in run_chunks still own their buffer. I clamp threads to at least 1 before sizing the buffer vector, so the separate clamp in the in-flight count is no longer needed. A thread_local buffer would also work, but that ties the memory to thread lifetime and hides it. An explicit index is plainer, and the pool test can pin it down.

For the answers I add a prepare callback that runs on a chunk's empty answers inside the worker, before solve_chunk. solve_parallel uses it to point each answer_blocks at a shared block_store. The deliver side writes each block and gives its bytes back to the store. The block_store probably has to be safe to use from several threads, and I still need to look at how answer_blocks takes blocks from it.

Every caller of ordered_pool has to change: the pool test now takes an unused unsigned first. A test should check that the worker index stays below the worker count. It should also check that parallel output matches single-thread output byte for byte across many chunks, including a chunk that ends on a read error.